Building a resource from a decoded JSON element costs more than it should. Today each element's "model", "pk" and "extras" entries are looked up one at a time, and every entry of "extras" is copied into the fields rather than moved. For large dumps, where extras can hold big nested values, this is wasted lookup and copy work. The wanted outcome is that each element is read once and its parts are handed over to the resource without copies. The result must not change: extras still override fields, and fields are still converted.

Right now resourceTaking creates an empty RUDResource and fills it through setters. It does a lookup for "model", another for "pk", and a find for "fields", which it moves out. Then it runs get("extras") and copies every extras entry into the fields dictionary with set, so extras win. A fields value that is not a dictionary becomes an empty one. The function already takes the element by mutable reference so it can move things out, but only fields benefits from that. The model, pk and extras values are all copied. The extras copy is the expensive one, because its values can be whole nested trees.

My plan is to make one pass over the element's entries. I skip any non-string keys, and for the four names I care about I move the value into a local. I can drop the find-and-break approach because the JSON reader rejects duplicate keys, so each name appears at most once and a single scan is complete. After that, the converted dictionary takes over fields if it is a dictionary and starts empty otherwise. Extras entries are moved in with set, so they still override. Then every value goes through convertFieldInPlace, as before.

This needs a constructor on RUDResource that takes the model name, identifier and fields by value. I also have to keep a default constructor so existing callers still compile. Tests should check several things: extras override a field with the same key, a missing or non-dictionary "fields" or "extras" gives the same result as today, a missing "model" or "pk" leaves the value nil, non-string keys are ignored, and extras values still get field conversion.